The X test helper can move the pointer, click, press keys and focus a window, but it cannot make a window repaint itself whole. A new echo-display test needs this to check that echograms drawn piece by piece, frame by frame, match a full repaint after the window is uncovered.

The helper class holds an m_display. It already fakes key events through XTestFakeKeyEvent, gives focus with XSetInputFocus and flushes after each action. Nothing in it yet asks the program to repaint everything. The echo_display test stops the pings, grabs the view pixels, then needs the window "uncovered" so every part gets an Expose for its full area. Mapping another window over it and unmapping it again would depend on the window manager and on timing. Clearing the area with exposures requested is more direct.

XClearArea with zero width and height covers the whole window, but it fails on InputOnly windows. So I check the window's class with XGetWindowAttributes first. Toolkits probably nest child windows, and each of them must be exposed too, so I walk XQueryTree recursively and XFree the children list. I flush at the end. The test then compares the pixels of the views, with the right strip left out, before and after the expose.